An ipchangescript that lacks a first line naming its interpreter should fail to start and be traced as a failed start, like a missing or non-executable script. No shell should quietly run it. While in the command splitter, every reason it gives for needing a shell should be recorded the same way, so refusals read and behave consistently.

The splitter in `run()` records its reasons for needing a shell in two ways. A newline goes through `refuse()`. An unclosed quote, a shell builtin as the program, and a leading variable assignment each set `result_.needsShell` directly. The builtin message is built through a one-use helper, `quoted0()`. In `step()`, the single-quote case hides a plain if/else inside a ternary cast to void. I will send every refusal through `refuse()` so there is one place that decides how a reason is stored. I assume `refuse()` sets `needsShell` to the given reason; I still need to confirm it does nothing beyond that, so the messages stay as they are. I will name `words[0]` as `program` and build "the shell's own 'x'" inline. I will also write the single-quote branch as an ordinary if/else. On any refusal the words are still cleared.

The part users notice is the missing interpreter line. The exec path elsewhere probably must not fall back to running the file with a shell on ENOEXEC, and I need to check that. The test adds a script with no interpreter line to the failed-start loop. It should expect four "failed to execute ipchangescript" traces. ENOENT should still appear exactly twice, and there should be no "not run" refusal.